When I type a seed that is not a valid number into the Seed question, I get an error and the dialog closes. Then I have to reopen it and type the whole thing again. A refused entry should instead show why it was refused and leave the question open, with my text selected so I can fix it straight away.

Right now AskSeed asks for text once, parses the answer with ParseSeedText and, if it is invalid, shows the error through MsgDlg and returns false. The question is already gone by then. The check is in the wrong place: only the caller can judge the entry, and it gets the text after the dialog has closed. So I am giving TextRequest an optional refusal function that returns the error message, or an empty string when the entry is accepted. The real dialog calls it when OK is pressed and refuses to close, selecting the field's text. Keeping the check inside DialogService means every text question can use it, so each caller does not need its own retry loop.

The scripted test double in this file has to behave the same way. While answers remain, it pops the next one. A nullopt still means cancel and returns straight away. A refused answer is recorded as an Error message with mbOK, and the loop moves on to the next scripted answer, so one question can take "x7" and then "4711". When the answers run out, it returns nullopt. The SimWindows test then needs only one trigger, exactly one message, and a fixed seed of 4711. A separate test should drive the real dialog and check that after "abc" and Enter it stays open with the text selected.